The TextLib test that checks display tags on text output and text objects makes the compiler warn about an ambiguous else. That happens where a pixel expectation is the bare body of an `if`. The test should compile cleanly, with no warning, and check exactly the same things.

In DisplayTagsOfTextOutAndTextObjects, the loop over the ink rectangle reads each pixel from `d->backgroundCopy` with `DisplayVm::BitmapPixel`. When the pixel is nonzero, it expects the low byte to be near 127, within 2. That expectation is written as `if (p) EXPECT_NEAR(...) << ...;` with no braces. Googletest assertion macros probably expand to their own if/else construct, so using one as the unbraced body of another `if` leaves a dangling else. Compilers flag this as ambiguous, and a build that treats warnings as errors would probably fail.

The smallest fix is to put braces around the `EXPECT_NEAR` so the outer `if` has an explicit block. The condition, tolerance and streamed diagnostic message stay the same. I could rewrite the check as an unconditional expectation over `p == 0 || ...`, but that would change the failure output and the intent. Other unbraced gtest macros under an `if` may exist elsewhere in the file and are worth a look. No new test is needed, because behaviour is unchanged and a clean compile is the check.